The battle test helpers still reach into a global session record to set party size and read pouch contents. Battles now get their session and map look from the game being played, so the helpers must follow. Otherwise, tests set up and inspect state the battle no longer uses.

Today BeginBattle enters the map, writes gSession.partySize directly, and pushes a BattleScreen with only the context, the level and a 0. PouchSlotOf scans gSession.pouch.slots. The battle code now reads the pouch through gBattle.session, and it loads its background from a MapLook rather than from the current map name. So the helpers are out of step. The BattleScreen constructor probably now needs the session and the look, and the global record is no longer the source of truth.

I'll have BeginBattle grow the party through the harness's GrowParty on game.Session(). It sets the join flags, so size 2 adds Spriti and size 3 adds Groto, instead of poking a raw count. I'll build the screen from game.Context(), game.Session() and game.Scene().map.look, which means including content/MapScene.h. PouchSlotOf will read gBattle.session->Pouch(), still checking only the two slots and requiring a positive count. Tests should confirm that battles still start with the requested party size and that potion slots resolve correctly.